Renaming an entry in place in the file list does not change the archive. The model keeps the new name on the side, the list and filter show it, and extraction uses it. But the archive never learns of it, so it can't be saved, doesn't mark the window as changed, and vanishes as soon as another archive is loaded. The viewer is gaining real editing (new, add, replace, delete, rename, save), so an in-place rename should become a real rename of the archive entry. It should be saved like any other change, and the list should show the name once the archive holds it.

Today TEntryListModel keeps a map, FEdited, from entry index to the name typed into the editor. setData drops the entry from the map when the text equals FArchive->ItemName(Entry) and inserts it otherwise, then emits dataChanged. Every reader of names has to consult that map first. BuildNameOrder builds sort keys from the edited name when there is one. PassesFilter matches against it. EntryCaption returns it. SetArchive clears it. So the model holds a second truth about names that the archive itself never sees, and nothing else in the edit path (captions, saving) can know about it.

Now that the window gets an edit controller with its own rename action and a change-tracked caption, the sensible owner of a rename is the archive, through that controller. I'll drop FEdited entirely and have setData emit a new signal, RenameAsked(Entry, Name), when the text differs from the archive's current name. It still returns true, so the editor closes normally. I considered keeping the map as an optimistic overlay until the rename lands, but then sort, filter and caption would have to reconcile two sources again. The header comment is more honest: the list shows the name once the archive has it. That probably happens through the controller handing back a changed archive, which then goes through SetArchive.

Edge cases: an unchanged name must emit nothing, so no spurious change mark. setData gives no dataChanged anymore, so the row keeps showing the old name until the archive is replaced. That is fine as long as the controller always refreshes. A refused rename (a duplicate name, say) is then simply not shown, which is what we want. The test helper processes events after setData because the window probably connects the signal queued. That way a refusal box is not raised from inside the editor, and any receiver must not assume it runs synchronously.

Beyond this file, the header comments on the class, SetArchive and Caption need rewording, the signal must be declared, and the main window has to connect RenameAsked to the controller. Tests should pin down three things. A rename shows in the list and stars the caption. Saving and reading back from disk yields exactly the renamed entry with its bytes intact. Typing the same name changes nothing.